Two things go wrong in the generic register window. First, on a register whose code is typed by the user (like the operations register), someone can overwrite the code of an already stored row. The window then shows the new code, but the save keeps the old key, and any rows that refer to it would lose their record. Changing the code of a stored row should be refused with a warning, and the stored code kept. Second, when the register is opened on a specific customer code (for example from a label elsewhere), a search text left in the search box filters that customer out, and the window silently lands on another record. Opening on a code should always show that record, and if the code really does not exist the user should be told.

In `prepararCampos` the key field gets a "Código" label, and it is made read-only only when numbering is not `Numeracao::Digitada`. So for typed codes the field stays editable during Edit, and nothing stops the value changing. The update keeps the original key, so the edit is shown but never stored. The code is both the row's identity and what other tables point to, so I'll refuse the change rather than try to cascade it. I'll give the key field an `onValidate` that, only for typed numbering and only in the Edit state, compares `value()` to `oldValue()`. When they differ it calls `MostraAviso("O código não pode ser alterado.", true)`, which should abort the assignment. Insert stays free, because a new row has to take a code. I prefer this to making the field read-only in Edit, since the state changes under the field and the validator checks it at the moment of assignment.

In `pesquisar`, when a code is passed, the query is reopened with `PESQUISA` built from whatever `edPesquisa` holds, and then it calls `locate`. That call's result is ignored, so a stale filter leaves the cursor on some other row. I'll clear the search box whenever a valid, non-null code comes in, before building the parameter. If `locate` still fails I'll show a non-fatal "Código … não encontrado." instead of failing silently.

Tests should cover both. On "OP", typing 5999 over 5933 must raise exactly the expected dialog, and the field must still read 5933. After the save the database must hold 5933 and not 5999. On "PF", with "ZZZ" in the search box, `AbrirCadastro` on the last customer's code must land on that customer with no dialog raised.